When a keyword argument's name cannot be encoded as UTF-8, for example a name holding a lone surrogate, matching it against a function's parameters fails. The caller then gets an encoding error instead of the TypeError they should get for an unknown or repeated keyword. A keyword name containing a NUL should also appear in full in that message. Any str keyword name should produce the ordinary TypeError, naming the keyword as given.

Today fill_keyword encodes the keyword name with PyUnicode_AsUTF8AndSize and compares the resulting string_view to each Param name. If the name holds a lone surrogate, that encoding fails and throw_python_error surfaces a UnicodeEncodeError, so the caller never sees the TypeError about an unexpected keyword or about multiple values for an argument. The error text also goes through text::format into raise_type_error, which needs UTF-8 text. I want to stop encoding the keyword at all. Parameter names are ASCII, so PyUnicode_CompareWithASCIIString can match directly against the str object, and it does not raise. For the message I build the TypeError with PyErr_Format and %U, passing the name object itself. That keeps the text whole even when it has a surrogate or an embedded NUL. Both error paths share one noreturn keyword_error helper that formats the message and throws.

This matches the work elsewhere to carry messages as Python str objects instead of std::string. A test should pass a surrogate keyword name, such as "\ud800", and a name with "\x00" to a bound function. It should check that both get a TypeError mentioning "unexpected keyword argument" with the full name. It should also check that a repeated argument still reports "multiple values for argument".